The outbox copy of a finished test is tied into the record save by wrapping the record write in a callback. The end of a test is becoming a pipeline of separate steps: the record write, then the workbook, then the outbox, and the pending queue as well. The outbox needs to fit that pipeline. Its copy should be held before the record is written and settled once the write has ended. Its failures should reach the operator without ever stopping the record from reaching its file.

Today OutboxRecording::store takes the test, the record file and a `write` callback. It writes a held copy of the record, runs `write`, and releases the copy once the record is stored. A failure of the outbox goes out through a `failed` callback given at construction, and a failure of `write` is passed on. RecordSaving reaches it through setStoreStep, so the outbox owns the record write. That does not fit a pipeline where RecordSaving is itself an EndOfTestStep and other steps follow the record. The outbox must not sit around the write. Still, its held copy has to exist before the record file is touched, so it cannot simply be a later step either.

I will split store into hold and settle. hold(test, recordFile) writes the held copy before the write. settle(stored) releases it when the record was stored and drops it when it was not. That keeps the rule that no stop leaves a stored record without its copy, and no copy is sent for a record that was never stored. The id of the copy in hand is kept in a std::optional<qint64> held_ between the two calls. I am dropping the `failed` callback. hold, settle and recover return a QString for the operator instead, which probably means an empty string when all went well; the caller can then report it in the pipeline's own way. I need to check how the pipeline passes these texts on.

Some edge cases to handle. If hold fails, settle must have nothing to act on, so held_ stays empty. If the write throws, settle(false) still has to run. Tests should pin down both: a failed write leaves no copy to send, and a successful write releases exactly one copy stamped with the station. They should also check that a failing outbox still lets the record file be written.